Every SQLite connection opened by the store runs in serialized mode, so SQLite takes its mutex around nearly every call. The database owner already confines all connection use to one serial worker queue, and the event path pays that locking about a dozen times per stored event for nothing. Owners that guarantee single-queue use should be able to open a connection without SQLite's mutex. Other callers keep today's behaviour.

Today APMSqliteStore::create forwards straight to open, and open always passes SQLITE_OPEN_FULLMUTEX together with READWRITE and CREATE. That flag is right for a connection that threads may share. APMDatabase is not such an owner. Its parts refuse work off the worker queue, and the close at exit waits for that queue to stop. So the mutex only adds cost. I want callers to state how the connection is used and have open choose between SQLITE_OPEN_NOMUTEX and FULLMUTEX to match. I keep the existing two-argument create and have it default to shared use. That way any caller I don't change keeps serialized mode. I could drop the mutex everywhere, but that would be wrong for an owner that does not check its queue. The enum spells out the promise the caller makes. I will still check that other callers exist and behave as I expect.

APMDatabase::create must pass single-queue confinement on both the first open and the retry after setting a corrupt file aside. Without the mutex, nothing stops a call off the queue from racing, so the guard becomes load-bearing. A test should show that raw-event and metadata inserts, beginTransaction, reset and maybeDeleteStaleData all return failure when called off the worker queue. Back on the worker, it should confirm that the table is still empty and the metadata absent.